The MIDI loopback tests only check raw bytes sent straight through a port under JACK. Nothing exercises the sequencer itself. No test confirms that a song played on its timer reaches a port whole and in order, or at roughly the right pace. Nothing checks that a sequencer built on the machine's default ports can play a file on the built-in General MIDI synthesizer without errors or leaked handles. I want both covered. The sequencer's timer-driven playback is what users hear, and a regression there, such as dropped notes, reordering or wrong timing, would pass the current suite.

The existing JACK test starts a private jackd, resets the backends with SetMidiBackends({}), opens an RtMidiIn virtual port and checks that bytes written to an output port come back unchanged. That proves the transport works. It never goes through TMIDI_Sequencer, its player, or its timer. A second JACK test that drives the real sequencer would reuse the same server setup. So I'll pull the "skip unless jackd is present, but fail on CI" block into a small REQUIRE_JACKD macro. It has to be a macro rather than a helper function because GTEST_SKIP and FAIL return from the test body itself.

For the JACK sequencer test I open a sink named "seqtest:sink" and locate it among the sequencer's output ports with the existing portNamed helper. I disable every other port so only the sink receives events. Then I append four note-on/note-off pairs at units 0 through 7, set the max time to 7, and start playback with SetStatus(seq_Play). Order and completeness are easy: wait until the player stops, wait until the sink has at least the expected count, then compare the first eight messages to the expected list. I slice the first eight rather than comparing everything, in case stopping sends extra messages such as all-notes-off.

Timing is the delicate part. I'll record a steady_clock timestamp for every message in the Received callback, under the same mutex as the bytes. According to the comment I'm adding, a unit lasts 64 ms at the default tempo and a unit is played at its end. So the last note-on at unit 6 cannot arrive before seven units from the moment play was requested; that gives the lower bound. Timer ticks may be late on a loaded machine, so the upper bound must not count from start, where startup latency would inflate it. I measure it from the first received note to the last note-on instead, and allow twice the six units in between. That keeps the test meaningful without being flaky. The wait for the player to stop gets a 10000 ms limit, generous for a half-second song.

The second test covers the machine's own ports with no JACK. It unsets PULVEX_MIDI_API and PULVEX_MIDI_SYNTH so the default selection applies. It expects at least one output port, with the last one named "General MIDI Synthesizer" and open. Real hardware ports are disabled so the test makes no sound on a developer's device. The test loads the existing player_song.mid fixture, sets the max time from the container, and plays. It then pumps until MIDI_Ticks reaches 40, within 3000 ms, and checks that the song is still playing. It also installs an error handler through SetOnError and expects no message.

The sequencer lives in its own scope so its destructor runs before the test checks MidiOpenHandleCount() is zero. That pins down that stopping and destroying a playing sequencer releases every handle. I'll need the sequencer header and <chrono> in this file. The utility-window posting code may also need to deliver plain calls on the application thread for the timer path, and that still needs a look.